A repository directory written with a trailing "/" or a doubled "/" is treated today as a separate repository. It gets its own handler, its own dirty-flag file path and its own lock names, so a resource locked under one spelling looks free under another. All of these spellings should resolve to one repository and one handler, with the same ID and the same locks. Also, a setup that fails half-way must not leave a handler that looks current and runs on default settings. A first lookup that fails must leave no entry behind. The next lookup should build the repository again.

Right now getRepository uses the caller's string exactly as the registry key. It calls repositoryMap.find(path), erases under the same string and inserts a new OVRepositoryHandler built from it. So "/x/rep", "/x/rep/" and "//x/rep" are three map entries and three handlers. Each derives its ID, its dirty-flag set file and the names passed to resourceLockName from its own spelling. The current test even pins this: two spellings give two handlers and a map of size two. That is the real problem. A semaphore held for a resource under the canonical path cannot be seen by a checkResourceStatus_ call that spells the directory with a trailing slash, so two callers can each believe they own the same resource.

I want to fix this once, where the key is made. getRepository should turn the path into a canonical spelling first, then use that one string for the lookup, for erase, for insert and for the handler's constructor. Then getID, the set file and every lock name come from the same text. I considered realpath. It touches the filesystem and fails for directories that do not exist, and the registry must still handle those. It would also fold symlinks together, which is a larger change in meaning than I want. A purely textual rule is enough: collapse each run of "/" into one and drop a trailing "/". I also want the rule callable on its own so tests and the lock code can use it.

The edge cases need exact answers. "/" and "///" must stay "/" rather than become empty. The empty string stays empty. "." and ".." components are left alone, so "rep/./x/" becomes only "rep/./x". A leading "//" is collapsed too. On the systems we target it probably names the same directory as a single slash. checkResourceStatus_ must reach the handler through getRepository, or else normalize the same way. I still need to check how it builds its lock names, so that it uses the handler's canonical ID and never the raw argument.

The second concern is a setup that throws part way. setup_ re-reads the configuration in place, and at some point it resets the fields to defaults before reading the dirty flags. If that read throws, the handler stays in the map. It must not claim to be up to date, it must report REPO_MISSING, and it must carry no mounts, so nothing runs on default values. The next getRepository then sees isUpToDate false, erases the handler and builds a new one. I need to check that setup_ sets the up-to-date state only at the very end. For a first lookup that throws during construction, make_unique fails before insert, so the map probably stays empty. I will pin that with a test instead of assuming it.

The tests should cover the following. Every spelling with a trailing, doubled or leading doubled slash returns the marked handler with the canonical ID, and the map keeps one entry. A semaphore held under resourceLockName of the canonical path makes checkResourceStatus_ return RES_LOCK_FAILED for each spelling, and RES_NOT_FOUND after unlock. nanosleep is stubbed through ScopedSyscalls so the lock wait costs nothing. The dirty set file is repo/.dirty whatever the spelling. The normalization rule itself needs the root, empty and dot cases.

For the half-way failure, I will make open fail with EIO only for the .dirty path, with a faked syscall table. The test then expects setup_ to throw OVAssertionException and leave the state described above. It also expects a fresh lookup to throw without storing anything. Once the fault is gone, the next lookup must rebuild with the configured legacy directory, the isClearable flag, the mount "m" and the dirty flag "x".